The flight benchmark keeps its own copy of two pieces of shared benchmark support: a console reporter that stores every repetition's counters and returns medians, and the code that turns on random interleaving unless the caller says otherwise. The shared reporter cannot replace it yet, because it groups repetitions by function name alone and would pool the 1000 and 10000 runs into one median. I want the flight benchmark to rely on the shared support, with medians kept apart by argument, and with the same interleaved runs and the same ratios as today.

Today the flight benchmark defines `RateReporter`, a `ConsoleReporter` subclass. For every iteration run it records each counter value under the key function name plus "/" plus args, and `Median` sorts a copy of those values and returns the middle element. `main` builds a new argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name, so window and engine repetitions alternate and a burst of load on the machine shifts one repetition rather than the median. Both ideas are general, and the shared bench support already has a reporter that gathers repetitions and computes medians, so this file duplicates it.

The shared reporter is not yet a drop-in replacement because it files repetitions under `run.run_name.function_name` alone. `BM_WindowFlight` and `BM_EngineFlight` each run with arguments 1000 and 10000, so both sizes would fall into the same list and the median would come from a mix of sizes. I plan to change the shared key to the function name, followed by "/" and the args only when args are present, and to update its comment to match ("BM_Flight/1000"). For every flight benchmark, all of which take an argument, that gives the same strings `RateReporter` produced, so the lookups later in `main` should keep working. I still need to check that they ask for names such as "BM_WindowFlight/1000" and not bare function names. I also need to look at every other caller of the shared `Median`. A benchmark registered without arguments keeps its old key, but one with arguments that was looked up by bare name would stop matching and get `std::nullopt`.

One difference needs checking. `RateReporter` skips runs whose `run_type` is not `Run::RT_Iteration`, so the mean, median and stddev aggregate rows never enter the lists. If the shared reporter does not filter the same way, those aggregates would be counted as extra repetitions and would skew the median. I need to confirm that it ignores them before I rely on it. The shared interleaving helper has to behave the same as the inline code: insert the flag after argv[0] so that a later explicit flag from the caller still overrides it, and return a vector whose `char*` entries stay valid while `benchmark::Initialize` parses them. The local `interleave` array lived on `main`'s stack, so the helper's storage must last at least as long as that did.

While I am in this file, the four `BENCHMARK` registrations repeat the same options: milliseconds, one iteration, five repetitions, real time. I will move those into a single function and `Apply` it, so that the wide and narrow flights cannot drift apart. The arguments stay on each registration because they differ between them. With `RateReporter` gone, the `<map>`, `<optional>` and `<algorithm>` includes may no longer be needed here, which I should check.

A test should check that the shared reporter, given repetitions of one function at two arguments, returns a separate median for each "name/arg" key. It should also check that a benchmark without arguments is still found under its bare name. Finally, it should check that aggregate rows are left out of the medians, and that the interleaving flag is inserted right after the program name.